When a live stream arrives with gaps, each gap-separated piece currently shows up in the real-time display as a separate trace. Each piece gets its own band and its own repeated label. A stream's pieces should instead share one band, labelled once, so that a gappy station reads as a single row.

Right now drawTheSeismograms gives each entry of wvfrmsArray its own band. The band count is the list size, the centre is computed from the index i, and every non-null trace draws its label. When a SeedLink stream with gaps is split into several traces, it therefore spreads over several rows. I'll let the view hold a per-trace band list in the header, beside refDate_, with a private bandOf(trace). The band count becomes the largest band plus one. A label is drawn only when the band differs from the last band labelled. This depends on a band's traces being consecutive, so the header comment has to say so.

Bands that can't be trusted must not break the drawing. If the list is empty or its size differs from the trace count, each trace keeps its own band. Each value is clamped into 0 to count−1. I'm keeping the band data in the view rather than merging the pieces into one trace, because the pieces have separate sample runs and merging would draw a line across the gaps. showInView needs to pass the bands through. It also needs a window start, since live traces no longer begin at 0. Tests should check that two pieces draw in one band with one label, and that mismatched bands fall back to one band per trace.